The JSP and class lists show only the files sitting directly in their folders. A web application keeps pages in subfolders and classes in package folders, so most of what the server will actually use never appears, and the user cannot see what is deployed. Both lists should show everything below their folder by its relative path, in the same order and with the same hidden-file rule as today. Nothing under WEB-INF or META-INF should count as a page. Names that are not valid UTF-8 should still be reported as left out, readably, as they are now.

Today the view fills each list by calling listMatchingFiles on "folder/wildcard". That is a flat listing of one folder. Names are sorted with sortKey, dot-files are left out, and non-UTF-8 names come back as raw bytes. The view turns those bytes into text with its own local shownName and adds them to leftOut. Nothing goes below the first level, so a page at admin/login.jsp or a class at com/x/Foo.class is simply missing.

I want a real tree walk in the platform layer, walkTree, that returns entries with a relative path, a kind and a size. I considered building it from listMatchingFiles called per subfolder with path patterns, but that re-resolves full paths at every level. A folder renamed during the walk could then send it somewhere else, and it does not give relative paths or report anything that is not a file. So the walker keeps descriptors instead. It opens the root with O_DIRECTORY and records errno in rootError if that fails. Each subfolder is opened with openat and O_NOFOLLOW, read through fdopendir, and each entry is checked with fstatat without following links. Entries whose names start with '.' are skipped, which also drops "." and "..". A folder that cannot be opened becomes an Unreadable entry rather than stopping the walk.

Links need a policy, and the two callers I foresee want different ones, hence TreeOptions::Links. AsFiles, the default that the lists use, counts a link only when it resolves to a regular file that matches the wildcard, and never enters linked folders. FollowInside resolves the link fully through /proc/self/fd and compares it with the root's realpath. Anything outside the root, or dangling, is LinkOutside, and a link to the root itself is LinkLoop. A linked folder inside the root is entered unless its dev:ino key is in the set of ancestors on the current path, in which case it is LinkLoop too. Pipes, sockets and devices, reached directly or through a link, are reported as Special. Direct ones are reported only under FollowInside. As a backstop, a folder that would go to depth 64 or more is reported as TooDeep and not entered. maxFiles, when above zero, sets tooMany and stops the walk once the count passes it.

Names that are not UTF-8 are never entered, since no text can name them to the server. They are reported as NotUtf8, with the relative path rendered by shownName. For that reason shownName moves out of the view into the platform namespace, and the view calls platform::shownName. Under AsFiles such a name is reported only if it is not a folder and matches the wildcard, so the list mirrors what the flat listing left out. skipTopFolders applies only at depth zero, so a nested folder that happens to be called WEB-INF is still walked. Once the walk ends, the entries are sorted by sortKey over the encoded whole path, so ordering matches the flat lists.

In the view I add fillListFromTree, which keeps File entries and sends NotUtf8 ones to leftOut. I factor the uniform-size list filling into a shared helper. JSPs skip WEB-INF and META-INF. The class list probably walks the same way, while JARs stay on the flat listing because the server reads them from the lib folder itself only; I still need to confirm that call.

Tests should pin down the following. Nested files appear with '/'-separated relative paths in sortKey order. Dot entries are hidden at every level. Top-level skip folders are skipped but nested ones with the same name are not. A non-UTF-8 name shows as \xNN and its folder is not entered. Under AsFiles a link to a file counts and a link to a folder does not. Under FollowInside a link to the root or an ancestor is LinkLoop and one leading outside is LinkOutside. The TooDeep cut-off holds, maxFiles sets tooMany, and a missing root sets rootError.